When XDG_RUNTIME_DIR is unset, merely listing a folder makes a ~/.cache directory appear in the user's home. Every folder listed triggers the lookup of the GVfs FUSE mount folder. The lookup should leave the home directory untouched. Without a runtime folder, no path should be treated as lying in the FUSE mount.

FuseRoot currently builds its answer from g_get_user_runtime_dir() plus "/gvfs". When XDG_RUNTIME_DIR is unset, that GLib call creates ~/.cache as a fallback, and it runs each time a folder is listed. GLib also caches its first answer for good, so a later change to the environment is never seen. I read XDG_RUNTIME_DIR with getenv instead, which needs <cstdlib>. FuseRoot returns the variable plus "/gvfs" when it is set and non-empty, and an empty string otherwise. I don't substitute my own fallback folder, because a guessed path would probably match nothing real.

An empty root changes what callers get. UriOfLocalPath would otherwise compare against "/" and could treat every absolute path as being under the mount, so it must return empty early when FuseRoot is empty. The header comment should say the result can be empty. Other callers of FuseRoot still need a look for the same assumption. A test should pin that with XDG_RUNTIME_DIR unset, or set to an empty string, UriOfLocalPath of any path returns empty and ~/.cache is not created. With the variable set, paths under $XDG_RUNTIME_DIR/gvfs/ should still map back to URIs.